The rich edit control can now show pictures embedded in a report as PNG pictures in the RTF. However, the snapshot test of a short report still checks only text: a bold title, a superscript, a subscript, a red row and a tab. Nothing would show if a picture drew in the wrong place, at the wrong size, or not at all. I want the short report to include a small picture, and the compared reference image to show it. That way the way a person sees pictures in a report stays pinned down, and the report still fits without scroll bars.

Today the short report is a fixed RTF body, `kShort`, a const char array. `ReportBox` loads it after the shared `kHead`, and `AShortReportShowsWholeWithoutScrollBars` compares a snap of it with `richedit-short.png`. It also checks that the vertical bar's `nMax` stays below its `nPage`. The text layout has just learned to walk pictures along a line and draw them on the baseline at their size. This test is the one place where a person's view of the control is held still, so a picture belongs in it.

An RTF picture carries its data as hex digits inside the group. I could paste a hex literal of some PNG into the array, but that would be a long unreadable string in the test, with no way to tell what it shows. Instead I will draw the sketch with GDI while the test runs and turn the bytes into hex. That means `kShort` can no longer be a constant. It becomes `ShortReport()`, which builds the same four text paragraphs and then appends a `{\pict\pngblip\picw60\pich30 ...}\par` group. The test then passes `ShortReport()` to `ReportBox`. `LongReport()` already returns a `std::string` and is handed to the same box, so the constructor probably takes a string already, but I will check.

`SketchHex()` makes a memory DC compatible with the screen and a 60 by 30 bitmap with 32 bits per pixel. It fills the bitmap white with `PatBlt`, draws a framed rectangle from 2,2 to 58,28 and a diagonal between those corners, and turns the result into a PNG with `qelt::render::BitmapToPng`. The bitmap has to be selected back out before the DC is deleted and before it is converted, and it must be deleted afterwards. The picture's declared size, 60 by 30, matches the bitmap, so the layout should not stretch it. A frame and a diagonal are easy to check by eye: a wrong scale, a clipped edge or a flipped image would show at once. I need the GDI header included for the drawing and conversion calls. I believe `BitmapToPng` is reachable through it, but that still needs a look. The hex digits are lowercase, two per byte, high nibble first.

The picture goes in its own paragraph after the red row, with nothing else on the line. That exercises the layout case where a picture stands at the line's end with no character after it. The walk reports pictures whose position equals the current index before it checks for the end of the line, so this case should still be drawn. A picture mid-line between runs would be a second case, but one picture keeps the reference image simple.

Adding a 30-pixel-tall line makes the report taller. The test's claim that all of it fits in the box, `nMax` below `nPage`, must still hold. If it fails, the box or the report needs adjusting, not the assertion. The header comment of the test also names the picture now.

The reference picture `richedit-short.png` no longer matches: it has to be made again with the picture in it and looked at before it is accepted. The test then pins down that the sketch appears below the red row, sitting on the baseline at 60 by 30, with its frame and diagonal intact. It also keeps pinning down that the short report still fits within the vertical page.